The main window has several rough edges. The capacity pane in the status bar has a fixed width, so a large card's figures get cut off. After the last project window closes, the pane keeps showing figures that no longer belong to anything. The recent-file entries in the menu are not kept current as commands update. On quit, every project is asked to close at once. Cancelling one save prompt should stop the quit and leave the remaining projects untouched, not carry on asking about them.

Right now createStatusBar gives m_capacityPane a fixed width of kCapacityPaneWidth, so a card with long figures is clipped. The classic width is still a sensible floor, so I want it as a minimum width. That lets the label grow when it needs to. onSubWindowActivated only refreshes the pane when there is an active child, so closing the last project leaves stale text behind. I clear the pane when there is no child and subWindowList is empty. I check the list as well because activation can briefly report no child while windows still exist, and I don't want the pane to flicker then.

closeEvent currently calls closeAllSubWindows and then checks whether any windows remain. That call tries to close each window even after one has refused, so a Cancel on one project's save prompt doesn't stop the prompts for the projects after it. I loop instead over subWindowList in CreationOrder, closing one window at a time. On the first close that returns false I ignore the event and return, so the later projects are never asked. Creation order makes the order of the prompts predictable. The placement capture afterwards stays where it is.

updateCommandStates now also asks m_actions to show theApp().recentFiles().entries(), so the recent-file entries follow the list whenever command states refresh. Exit routes through m_mainFrame->close(), so the same close logic covers that command. I need to include QMdiSubWindow. Tests should cover three things: Cancel on the first of two modified projects keeps both open, the pane empties once the last project closes, and the pane isn't fixed to the classic width.